The drop-down list in the about/version dialog (TVarDigForm) has no readable name. A screen reader meets it as an unnamed combo box, with no word on what it offers. It should be announced the way the main and timer windows' drop-down lists are: by a name that tells a listener it picks a web page ("Webページ"), so keyboard and screen-reader users know what they are choosing.

Today TVarDigForm's constructor gives ComboBox1 only a blue palette and a FixedHeightItemDelegate with a row height of 12. Nothing tells assistive technology what the box is for. The main window and the timer window are gaining a shared helper, ReadComboBoxValue, in platform/AccessibleControls.h. They call it with the text of the label that sits by their combo box. The test for the main window expects the combo's pop-up view to take that name, and it also reads the combo through its text interface. I should use the same helper here rather than set accessibleName by hand, so that all three dialogs behave alike.

This form differs from the others in one way. I will not pass a label's text here. The name I give is a literal, Webページ, which says what the entries are; I believe there is no label in this form to borrow it from, but I should confirm that. I include the header and call the helper after the delegate is set. A test should check that the combo's view has that accessible name.